Image decoders read through the file stream a byte or a small field at a time. Every such tiny read today pays the full general read path, even when the bytes already sit in the read buffer. This makes loading images slower than it needs to be. Small reads that the buffer can already satisfy should be cheap, with behaviour otherwise unchanged.

TFileStream::Read first calls WritePending, then runs its general copy loop, even for a one-byte read that lies wholly inside the current buffer. Codecs reached through the ReadProc callback mostly ask for single bytes or short fields, so this per-call overhead probably dominates. I want an early exit for reads of at most 8 bytes. It applies when the offset of FPosition from FBufferStart is non-negative and offset plus Count stays within FBufferLength. In that case I copy byte by byte, advance FPosition and return. Skipping WritePending there is only sound if a read buffer is never held together with pending writes. I need to confirm that invariant in the write path and record it in a comment.

The bounds check must reject a negative offset, which happens after a seek back before the buffer, and it must reject reads that straddle the buffer end. Both cases fall through to the existing path unchanged. A test should check reads that fit, that straddle the end, and that follow a write or a seek. Each must return the same bytes and leave the same position as before.